The render and play commands each repeat the same start-up sequence: check that the song can be opened, warn about damage found in it, and check the sound-set directory before anything reads the configuration. The render command's main function also holds the whole output-writing loop inline, so it is long and hard to follow. I want the two commands to share the start-up checks, and I want the render command's writing of the output file to read as one step. The messages, exit statuses, output bytes and WAV headers should stay the same, so users see no difference.

RunRender now does everything in one body. It calls InputFileProblem on the song and, on failure, returns Fail("cannot open '%s': %s"). It runs SurveySong and prints each DamageOf entry as a "pocketmidi render: warning:" line. It then calls LibraryDirectory::Check on the config directory before anything touches the configuration, because reading it would create a missing file empty. Later in the same body it opens a SafeOutputFile, writes a provisional WAV header for .wav names, runs the render loop with the progress bar, rewrites the header with the real size when the output is seekable, and commits. RunPlay has a near copy of the first part. It differs only in the command name and the verb "cannot load".

The first part belongs in one shared function next to LibraryDirectory::Check. It takes the command name and the verb, because those are the only things that differ between render and play. It takes the parsed args, from which it needs only song and config, and it fills the caller's LibraryDirectory so the caller can still use set.path(). It prints its own messages and returns a bool. I would rather it did not return a string, because a clean song can still print warnings and the caller should not need to know that. Both callers then return 1 on false. One thing still needs a look: Fail in render probably prints "pocketmidi render: " plus the text and returns 1. The shared function spells out "pocketmidi %s: %s '%s': %s", so the render messages and its exit status should come out unchanged, but I want to confirm that. The order of the steps stays the same: song check, then survey, then set check.

For the writing, I move the open, header, loop, header rewrite and commit into a file-local RenderToFile. It returns the byte count, or -1 after printing the failure through Fail. The caller keeps the seek, the timing and the summary line. I could split only the loop and leave the file handling in RunRender, but the header logic depends on both `wav` and `out.Seekable()` on either side of the loop, so pulling out only part of it would mean passing half the state back and forth. Returning int64_t lets -1 mean failure, and the caller converts the count for the "%llu bytes" summary.

There is one small behaviour shift. The steady_clock start is taken before the call, so the reported seconds and realtime factor now also cover opening the output, the header rewrite and the commit. Before, the timing started after the open and stopped before the header rewrite. That is a few milliseconds and I think it is acceptable, but the timing no longer means exactly what it did. A failed Write still just breaks out of the loop and then goes on to the header rewrite and Commit, as it does today. So whatever Commit reports decides the outcome, as before.

Both RunRender and RunPlay can drop the song_survey include, since only the shared checker uses it now. That file adds cstdio and the survey include, and I am cleaning up its doubled utf16_path include while I am there. RunRender's declaration of the shared function probably comes through an existing header, and SongArgs must be a base of, or convertible from, both option types. I need to check that.

Tests should pin down several things for both commands. A missing or unreadable song gives the exact "cannot open" or "cannot load" message and exit 1. A damaged song prints its warnings and still goes on. A bad set directory is rejected and no empty configuration file is created. For render, a .wav written to a regular file has a header with the true data size. Piped output keeps the maximal size. The byte count in the summary matches the payload. An output path that cannot be opened exits 1 without a summary.